When "Probar" in the filter editor is pressed while another tool still holds the runner, nothing happens and nothing is said. This includes the case where the filter editor's own "Ayuda de ffmpeg" is still running in the viewer. The user gets no feedback and may think the button is broken. Other presses that are blocked this way already say "Otra herramienta está en ejecución; espere a que termine". "Probar" should say the same, exactly once. It must still show no run panel and no "finished" state for a test that never ran, and it must leave the window usable.

Today a "Probar" press while the runner is busy waits quietly. The test `ProbarPressedWhileAnotherToolRunsWaitsQuietly` pins this down. It expects no dialog message, expects the run panel to stay hidden with the title "Espere...", and expects the file menu to stay enabled. The streamer's "Emitir", the recorder's "Grabar" and the editing profile window's test-file choice all get the same move from silent waiting to a single "another tool runs" message. This brings them in line with the presses that open a window, such as the format editor and the address viewer, which already say so. The silent case was the odd one out.

The behaviour I want is narrow. When the runner reports it is busy, the handler shows the busy message once and returns. It must not set `FilterEditor::State().TestRunning`, show the run panel, or disable the menus. A dialog per busy tick, or a message followed by a panel that briefly says "finished", would both be wrong. The test therefore checks for exactly one message in the list, not merely that one appears. Making "Probar" queue and run later is probably not what the other windows do, and it would surprise the user, so I stay with refusal plus explanation.

The first edge case is the window's own viewer. "Ayuda de ffmpeg" started from this same filter editor holds the runner while ffmpeg runs in the viewer. A "Probar" pressed then is a different path from a foreign tool. The window might treat its own help run as its own busy state and skip the shared busy message, so I add a second test for it. It points the ffmpeg path at a waiting script built with `WriteWaitingTool` and a "go" file. It triggers `ffmpegHelpAction` through `WhileItsViewerRuns` and presses "Probar" inside that window. Then it checks for the single message, a hidden panel, `TestRunning` false, and the file menu still enabled.

The first test gets renamed to `ProbarPressedWhileAnotherToolRunsSaysSo`. Its comment now drops the claim that the press waits quietly. It also gains `dialogs.ExpectMessage()`, because the scripted dialogs have to be told a message is coming. The panel checks and the "Espere..." title stay as they are. Apart from these tests, the "Probar" handler itself, and probably a shared busy path, still need a look to confirm that they show the message once and only on a refused press.